Transforming a SHAPE entity from a foreign drawing does not place it correctly. Moving, rotating, scaling, mirroring or stretching a SHAPE should carry it along the way a text is carried: its insertion point should move, and its rotation, size, X scale, thickness and normal should follow the transform. Today the host has no SHAPE-specific handling, so these properties probably do not follow. SHAPE entities need to work like the other foreign kinds the host can already place, so drawings that contain them can be edited without symbols ending up in the wrong place or at the wrong size.

`AcDbForeignEntity::transformBy` dispatches on `m_dxfName`. POLYLINE and HATCH go to hostdb helpers, ELLIPSE goes to `transformEllipse`, and kinds with plane points go to `transformPlanePoints`. Everything else refuses and stays where it is. SHAPE has no branch of its own. It carries an insertion point (10), a size (40), a rotation in degrees (50), an optional X scale (41), a thickness (39) and an extrusion, all inside an "AcDbShape" chunk. Moving only the point cannot keep the rotation and size in step with a rotate or scale, so SHAPE needs its own transform.

I plan to treat a shape like a text. I build a plane frame from the current extrusion and take two unit directions from it: one along the rotation and one at a right angle to it. I map both through the matrix. Their cross product is the new normal, and a frame built from that normal gives the new rotation through `angleOf` and `normalizedAngle`. The size scales by the length of the mapped up vector. The X scale gets multiplied by the ratio of the mapped along length to the mapped up length. If code 41 is missing, I add it only when that ratio differs from 1 by more than 1e-12 relative, so a uniform transform leaves the data untouched. The thickness scales by the length of the normal divided by the product of the two lengths, which is the sine of the angle between the two mapped directions. The point is written back first and the extrusion last.

Edge cases. If the chunk is missing, I return eNotApplicable. If the transform flattens the shape so the cross product is zero, I also return eNotApplicable and refuse the edit rather than write a broken entity. A shear that leaves the two mapped directions non-perpendicular cannot be represented through rotation, size and X scale alone, so the result can only be approximate.

Other changes: the header needs the private declaration. The geometry extractor `shapeOf` also needs a SHAPE case. It should return the insertion point, the end of the base line (size times X scale along the rotation) and the top of the height, so tests can compare the shape before and after a transform. The test table gets a "shape" kind with a rotation of 30 and an X scale of 0.8, marked `Stretched::roughly` because a non-uniform transform is only approximated.